Modules keep their own copies of event plumbing. The scan controller hard-codes its module ID as a raw number and has its own helper for replacing an event's result. Other modules each hand-roll allocation, sending, payload handover and reading of the first int in the answer. This duplication invites drift in ownership and freeing rules. All of them should share one event-handling layer.

Today the scan-control header defines SCTRL_MODULE_ID as the literal 0x47d000u. It also declares sctrl_event_set_result, which frees any earlier result through its destructor (or with free) and then stores the new data, size and destructor. sctrl_get_engine_version and sctrl_get_patterns_version use it to answer. The command bridge and the scan-event forwarder carry their own NewEvent/SendOnce helpers, payload checks and literal module IDs. Each one reimplements the same ownership rules slightly differently.

I am moving everyone onto a common event handle header. In this header I include qaxd_event_handle.h and define SCTRL_MODULE_ID from the shared QAXD_EVENT_SCANENGINE constant. That constant probably has the same value, which needs checking so routing does not change. I drop the sctrl_event_set_result declaration in favour of qaxd::answer, and its definition goes away in the implementation file. Callers keep their destructors: free for the version node, and qaxd_event_free_patterns_version for the list. Tests should pin down that answering an event twice frees the earlier result exactly once. They should also check that the patterns list is still freed when there is no event to answer.